When a width is chosen, the save dialog works out the picture's height with halves rounded to even. The screen and the export round halves up. A 2×1 drawing saved at width 5 therefore gets height 2 in one place and 3 in the other. Every path should give the same pixels for the same size.

Today `picturePixels` has two branches. For a chosen width, it takes `std::nearbyint` of the area height times `pictureScale` (halves to even), clamps it between 1 and INT32_MAX, and pairs it with the requested width. For the other kinds, it multiplies the area by the integer part of the scale. The screen and export round through `deviceSize`, so a half-pixel height comes out differently. That is why 2.5 gives 2 here and 3 there. Rather than add a second rounding rule to match, I route every kind through `deviceSize(QSizeF(area), scale)` and take `expandedTo({1, 1})`, so a very flat shape still gets one row.

For a chosen width, the scale is width over area width, so the width should come back whole. For whole-number scales, the result equals the old product. Empty areas still return early. The explicit INT32_MAX clamp goes away, so how `deviceSize` handles huge products still needs a look. The command-line limit check should then test the computed device size. This means including picture.h and dropping <cmath>. The tests should pin the 2.5 → 3 case alongside 937.5 and 1.5.